Online play only works today as a fixed match: the host settles stage, characters and computer seats, and a joiner just takes the seats it asked for. Players on different machines cannot meet in the game's own menu and pick characters together, as they can on one machine. We want a joiner to be able to enter the host's menu, with its players taking seats there and seeing the shared selection live. Then a match can start from that menu and return to it, with every machine starting from the same random state, so that matches stay in sync.

The wire header now knows eight message kinds, from Hello through Bye. A Hello carries the protocol, version, rules digest, name and a seat mask. A Welcome carries the match the host already decided: stage, characters, computer seats, tick length, input delay, window, the joiner's seats and the host's name. Nothing in it lets a joiner say it wants the menu rather than a set match. Nothing describes the menu's state. The host's random generator is not carried either, so a match cannot start from wherever the host's generator happens to be. That last gap is why the generator gains a Resume that takes a state and a draw count, and why the session keeps a startRnd_.

I extend the messages I have instead of building a separate lobby channel, because the session already routes every Message through one Decode. Hello gains a menu flag. Welcome gains the generator's state and draw count, the cpu option, the menu cursor, and for each of the joiner's seats the device it uses on that machine. I add two kinds. Lobby goes from host to every joiner and holds the whole menu: the receiver's own machine number, stage, cpu option, cursor, characters, and the owning machine and device of each seat. It also lists the machines, at most five, with 0 as the host and the rest in the order they connected. An unowned seat is marked with kNoMachine, 255. MenuPads goes from joiner to host: four devices, each a step in x and z plus an action byte. Its equality operator lets the joiner send only when something changes. Both get Encode overloads and fields in Message.

These fields change the byte layout, so kProtocol goes from 1 to 2. Hello needs care. A peer on protocol 1 sends no menu byte, and it should still be refused with a readable message naming both versions, not dropped as an undecodable packet. So the decoder reads the menu byte only when the protocol matches. On a mismatch it returns the Hello as it stands, and the version refusal handles it.

Edge cases for validation: the cpu option must be 0 or 1, and it is sent as one byte. The cursor row must fall within 0 to 480. A device index must be -1 or a valid seat. Lobby's `you` must not be kNoMachine, and stage must be 0 to 5. Characters must pass ValidCharacter. The encoder caps the machine list at five. Every menu step must be -1, 0 or 1. Because the cursor can also hold positions left by the title screen or a set match, the row range has to cover those as well as real menu rows.

Tests should round-trip Lobby, MenuPads and the extended Welcome and Hello. They should pin down that a protocol-1 Hello still decodes so it can be refused by name. They should reject out-of-range cursors, stages, steps, devices and machine ids, and truncated packets. Each new message also has to stay under kMaxPacket even with five machine names.